Code that only needs to tidy diagnostic text currently has to include the full ODBC handle header to get the helper that folds line breaks and tabs and trims blanks. That drags in ODBC handle machinery for a plain string job. The helper should be reachable from a small, string-only header.

Right now this header declares CleanDiagnosticText next to ReadDiagnostics, FormatDiagnostics and the call-tracing hooks. It folds line breaks and tabs into single blanks and trims blanks at both ends, and it works on a std::string_view with no ODBC types. The catalog code that uses it includes the handle header only for that function, so it picks up SQLHANDLE and HandleOwner dependencies it never touches. I'll move the declaration into a new odbc/DiagnosticText.h and have this header include it, so existing callers of the odbc header still see the function unchanged. The catalog file can then include only the new header. The definition probably moves into a matching source file, and that needs checking in the build lists.

The behaviour must not change. A test should pin down that CRLF pairs, lone line breaks and tabs fold as before, and that leading and trailing blanks are trimmed. Empty input should still return an empty string. The catalog file also needs a check that it no longer uses anything else from the handle header.